When the movement log (明细) has its 入库 and 出库 columns declared as text instead of numbers, the stock page should not carry on as if the table were usable. Pressing 按钮入库 or 按钮模糊搜索 should each show "数据表的字段缺失或类型不符，无法使用！", nothing should be booked, and the stored stock should stay unchanged. The stock tests should prove this, and their log-reading helper should not pass off a scan that broke partway as a valid result.

Today the test helper lastMovement opens 明细, walks every record with forEachMatching and keeps the last one it sees. It ignores whether the walk finished. That was acceptable while a wrongly typed field surfaced as a thrown StoreError naming the table and field. Now the scan is meant to report whether it went through whole, and wrongly typed fields are to count as a wrong layout. So the helper can no longer trust whatever it collected. If the scan stops early, it should return an empty list instead of a half-read "last" row that could match by accident.

For the stock test, I extend stockChangeAndMovementAreOneChange after the in-use case. I delete the log and create a fresh 明细 through sql::Connection with the right field names but with 入库 and 出库 as TEXT. I reset the dialog record, then click 按钮入库 and 按钮模糊搜索. The dialogs should hold exactly two copies of the field-missing-or-wrong-type message, one per button. The stock of 扳手 8寸 must still read 10.0, so the stock change and the log entry remain a single all-or-nothing change. Afterwards I remove the bad file and recreate the proper 明细 so the later cases, such as the vanished model, start from a sound table.

The other scans in the suite need the same treatment: checking or asserting on the scan result instead of discarding it. The settings test's per-field error texts also become plain wrong-layout cases.